The weather-widget scenario command shows its argument as STATE, which doesn't tell scenario authors what to write. Only "on" and "off" are accepted. The command's usage should show on|off so the allowed values are clear without reading the source.

Today weatherWidgetCommand registers the placeholder "STATE". Its validator reads line.arguments()["state"], rejects anything other than "on" or "off" with the message "weather-widget is on or off, not '…'", and the sender maps the value to the boolean "shown". The lowercase "state" key next to the "STATE" placeholder suggests the argument key comes from the placeholder, probably lowercased. If so, changing what users see also changes the key both lambdas must read.

I'd rather put the choices in the placeholder itself than keep STATE and document the values elsewhere, since the placeholder is what shows in usage. Both the validator and the sender must switch to "on|off" together, or one of them reads a missing key. I still need to confirm the command-line parser treats "on|off" as a single placeholder token and doesn't split on '|'. A test should check that "weather-widget on" sends shown true, "off" sends false, and any other value fails with the unchanged message.